Today a device command has no way to make an EEPROM write skip the pages that already hold the right data. The config file has a changedonly key, but the command line cannot set it. A --changed-only option should do that for single device commands and for batch runs. Separately, the automatic sequence should not program the file's blank words where the blank check already found the chip blank.

In RunDeviceCommand the session record takes its write settings from the parsed options. pageWrite sets pagewrite, noIdCheck clears idcheck, and byteWrite clears pagewrite. Nothing touches changedonly, so the changedonly key can only come from the configuration. I add a changedOnly field to CliOptions with a --changed-only entry in the option table. Here it sets record.changedonly to 1. BatchCommand gets the same line. The option only turns the setting on: without it, changedonly stays whatever the record already holds. I put it before the byteWrite line, which only touches pagewrite, so it stays independent of page and byte mode.

For the Auto command I call the new AutomaticWrite overload that takes session.link. Its write step can then use the blank check's findings. The step and goOn callbacks stay as they are. Tests should check three things. --changed-only sets changedonly in both the device and batch paths. Without the flag the configured value is left alone. An auto run does not program blank words that the blank check found blank.